Every function call goes through the routine that checks for refinements written after the arguments. In the usual case no refinement follows, yet the full routine still runs. The call path should be cheaper when nothing follows, with behaviour unchanged when refinements are present.

Right now `refinements_after` is an ordinary static function whose loop first tests whether `pos < blk->len` and whether the value at `pos` has type `T_REFINEMENT`. It is probably called on every call evaluation. In most calls that test fails on the first pass, so we pay for a real function call only to return at once. My fix is to split it. A small inline `refinements_after` does that one guard and branches to `refinements_after_slow` only when a refinement actually follows. The slow routine keeps the existing loop unchanged, including the `find_ref` lookup and the break when a slot is already filled. I'd rather not inline the whole loop, because that would push the rare path into every caller. The slow version has to be declared ahead of the wrapper.

Edge cases: `pos` equal to `blk->len`, and a non-refinement value at `pos`. In both the wrapper does nothing, just as the loop did. Tests should check calls with and without trailing refinements, a repeated refinement, and a refinement that belongs to a different function.